The test sources have drifted from the project's formatting style. One-line function bodies sit on a single line, and some long expressions overrun the line limit or are wrapped by hand. A formatting check over these files would flag them and would also create noise in unrelated reviews.

Please bring the affected test files into line with the configured formatter, without changing what any test asserts.

While doing that, fix the receipt store test helper that lists ids. It iterates over a member of a temporary result, so it reads an object that has already been destroyed before the loop runs.

The test files do not match the output of the project's formatter. Small helpers such as `fixed_clock`, `second_clock`, `before_1970_clock` and `detail` are written with their bodies on the same line as the signature. The same one-line style appears in `nested_arrays` in the JSON body tests. Some long calls are wrapped in places the formatter would not choose: the first `EXPECT_EQ` check against the exact record line, and the `put_file` call for `big.json`. A few statements sit on one line where the formatter wants a break: the origins loop in the settings test and the `fake_request` call in the read-failure test. The clock test wraps its `std::chrono::duration` expression differently again. The fix is to let the formatter's output decide each of these, rather than argue about them case by case.

One spot is not only cosmetic. In the `Store` helper, `listed_ids` does `for (const Json& record : list()["receipts"])`. `list()` probably returns a `Json` by value. The range expression binds a reference to the result of `operator[]` on that temporary. Before C++23 the temporary `list()` result is destroyed at the end of the range initialiser, so the loop walks an array inside an object that no longer exists. It may appear to work with a given allocator, but it is undefined behaviour, and sanitizers would catch it. I will bind the result of `list()` to a named local and iterate over that local's `"receipts"` member. That keeps the object alive for the whole loop.

I considered relying on C++23's lifetime extension for range-for temporaries, but I shouldn't assume the build's language standard. Copying `list()["receipts"]` into a local would also work. Holding the whole listed object is simpler and matches how the other tests use `list()`.

Some edge cases need care. Reflowing must not touch the content of any string literal. The expected record line with `saved_at` 1765300123.456789, the non-ASCII `"‘"` body, and the `ReadJsonBody` error texts have to stay byte-identical, and only the line breaks around them may move. The table of `has_json_extension` cases is realigned into columns. Each `{name, expected}` pair has to keep its value: `"..json"` and `".a.json"` stay true, and `".json"` and `"a.JSON"` stay false. The `BodyErrorCase` entry for 128 nested arrays keeps its trailing `false` when its line is wrapped.

Other test files probably have the same drift, including the settings, clock and JSON body tests, so I will run the formatter over all of them at once rather than leave a mix of styles. I should still check whether any non-test sources are out of format too, so a later formatting check doesn't trip on them.

For verification, every existing test should pass unchanged. No assertion text or expected value changes, so a pass shows the reformatting altered nothing semantically. The tests that depend on `listed_ids`, for example the ordering test that expects oldest-first then by id, are the ones that exercise the lifetime fix. Running them under AddressSanitizer should now show no use after the temporary is freed. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.